The browse window's speed bar has no way to change the grid's font, so the typeface, size and bold, italic and underline style cannot be adjusted while browsing. Users want font controls on the bar, with an option to list only fixed-pitch fonts, and the grid should re-fit its columns to the chosen font. The bar of column sums should also appear as soon as the marked-count update leaves totals in the grid's row 0. The Excel button's message should say what the feature is and that it is planned for a future update.

Today the speed bar of TBrowForm starts with the grid-lines button, followed by row cursor, freeze, edit, database and Excel. Nothing on it touches the grid font: the grid keeps whatever font it was given, and the Excel button only shows a one-line InfoBox saying the export is not available in this program. On the grid side, TBStringGrid::ShowMarkedCount only pushes the marked-count text into status panel 1. Whatever ends up in row 0, which the sums bar draws from, never decides whether that bar is shown.

I will put the font controls at the front of the bar: a toggle "F" for fixed-pitch fonts (checked by default), a TRComboBox for the font name, a TRComboBox for the size filled with 5 to 20, and toggles for bold, italic and underline. I will give both combos Qt::NoFocus so keyboard navigation stays in the grid. I will connect the combos through textActivated, not currentTextChanged. textActivated fires only on a user choice, so ShowFontState can call setCurrentText to mirror the grid font without setting off ApplyFont again. All three style buttons share one handler: it copies the grid font, sets bold, italic and underline from the buttons' checked state, and applies the result.

Every path goes through one ApplyFont. It clamps the point size to 5..20 and sets the font on the grid. Because widths and row contents depend on the metrics, it then calls ComputeColumnWidths(0), LoadVisibleRows and a viewport update, and refreshes the controls with ShowFontState. Last, it calls the source's OnFontChange hook if one is set, so the caller can keep or store the choice. The size handler also drops text that does not parse to an integer in range. For the name list I will use ListFontNames, which probably comes from RaTextExtent, rather than a QFontComboBox. I read its first argument, the negated checked state of "F", as "all fonts", but that still needs a look. FillFontList sorts the names case-insensitively and keeps the current selection when it is still listed. If the list is unfiltered and nothing was selected, it falls back to the grid's family; otherwise it clears the selection to index -1, because a proportional grid font must not look selected in a fixed-only list. ShowFontState also makes the two boxes bold when the grid font is bold, as a visible hint.

Prepare should call FillFontList and then ShowFontState once the grid is set up, so the controls reflect the starting font. The header needs the new members, a forward declaration of TRComboBox and public declarations of the new methods. The grid calls UpdateSumsBar from outside, so that one must be public.

UpdateSumsBar scans row 0 for any non-empty cell. The bar is shown if it finds one, and is also kept while the bar and the detail area are both visible. If the bar has just appeared, the window is activated and ScrollBarVisible(1) is false, it calls RefitWindow(2) so the new bar is not cut off. I will call it from ShowMarkedCount right after the status text, inside the same State() check. For the Excel button I will use the two-argument InfoBox: a title naming XLSX export for Microsoft Excel, and a note that it is planned for a future update.

Tests should check that picking a size outside 5..20, or non-numeric text, leaves the font alone. They should check that bold, italic and underline reach the grid font and that the buttons follow it back. Toggling "F" should keep or reset the name selection as described, and OnFontChange should fire once per change. For the sums bar, a test should confirm it appears once ShowMarkedCount has run with totals in row 0.